Deleting rows by criteria needs tightening. A change listener that reads the same relvar while it is told of a deletion must not hang the deletion. Reports should come in chain order, each with its row still intact. A stored row among the matches should only be marked and keep its place. Deleting the first or last row must leave the relvar ready for appending. Each deleted row should log the same trace lines as a single delete. Rows should also take less memory without breaking typed reads, updates or byte copies of date-times. The sort flag's meaning needs pinning down too.

Today, unlinking a row means walking the relvar's chain from firstRow until the row turns up. That is fine for one row. DeleteRowObjectByCriteria probably goes through the same path for every match, so it walks the chain again for each row it removes. I also suspect the change reports go out while the relvar is still locked. If so, a sink that calls SelectRows on the same relvar would block for good. I want the deletion to take rows out in one pass and remember the row before each one. The reports should only go out after the lock is released, and each should still carry the row's state and values so the listener sees something meaningful.

The other option is to keep calling the single-row delete in a loop and report from inside it. That keeps the repeated walk and the report under the lock, which is the problem itself. So I am splitting the work. First, unlinking a row given the row before it, with a null previous meaning the head. It fixes up both firstRow and lastRow. Second, reporting a row that is already out of the chain and then freeing it. UnlinkRow can reuse that unlinking, so there is one place that keeps the ends right.

The edge cases are the ends and stored rows. Removing the tail has to move lastRow back to the row before it, and removing the head has to move firstRow forward. Otherwise the next AddRow appends to a dangling or wrong row. A row marked ROW_STATE_STORED among the matches is only marked as deleted. It stays where it is and is neither freed nor reported. The trace must stay the same as for a single delete. That means one "Inside DeleteRowObject" line per match, the stored one included, and one "Inside FreeRowObject" line only for the rows actually freed.

The storage side comes from the memory a row takes. I want each row's lengths, value pointers and values in one block. Fixed-width values lose the trailing zero byte and sit at their type's alignment. That risks misaligned reads of doubles and ints, and texts losing their terminator, so the test should read every kind at its own type. That covers CHAR, BOOLEAN, DOUBLE, INT, DATE, TIME and TEXT, plus null values. Updates replace one value inside or beside a packed row, so an update to NAME, NOTE, and COUNT set to null must leave the other values alone. A date-time becomes a record of KEL_DATETIME_LENGTH bytes that should refer to nothing outside itself. So a memcpy by its recorded length, or a CopyColumnValue copy, must still print correctly after its row is deleted. The existing check in GeneratorDefaultsAndChangeReports compares the date member of two KelDateTime values. It should instead compare the row's value pointer with the definition's default, because the "own copy" question is now about the record itself.

The sort flag is also unclear. I will pin down that only 1 sorts ascending. 0, 2, -1 and 255 all give the descending order on a small INT column with a negative key.

For the deletion test, I will fill 40 alternating DROP and KEEP rows and mark the third row as stored. A sink will record "state:first column" and the KEEP count it selects. The deletion runs on a thread with a 20-second wait, so a hang becomes a failure and not a stuck run. The test then expects 19 reports of "2:DROP/20", the values left in order with the stored "2" after "1", lastRow->next null with lastRow holding "39", and the counted trace lines. Finally it deletes the head and the tail, appends a row, and checks the front, the row before the end, and the end.